Looking up a draw by its date key in DrawIndex is slower than it should be, because each look-up walks a sorted list. Make look-ups faster and lighter on memory. Keep the same answers: the first draw for a repeated date, and nothing for an unknown date.

Today DrawIndex keeps a sorted vector of (full hash, position) pairs. find() runs lower_bound, which makes about log n scattered reads of 16-byte entries, then checks each entry with the same hash against the key's month, day and year. Sorting by position as well keeps the first draw ahead among equal keys. I want a look-up to touch one place in most cases. std::unordered_map would chase node pointers, so I'll use a flat open table with linear probing instead. Each 8-byte slot holds the high 32 bits of the hash and 1 plus the draw's index, so 0 marks a free place, and the low bits pick the first place.

The table has at least 16 places and is at most half full. That means a probe always reaches a free place and ends, even with no draws at all. When building it, a later draw with the same key stops at the existing slot, so the first draw stays. Building and find() both compare keys, so that check moves into a shared sameKey helper. Positions now have to fit in 32 bits, which is probably fine for a draw history. Tests should cover a repeated date, a missing date and an empty history.